The map window's source file has become a catch-all. Besides the window itself, it holds the whole Qt file-chooser machinery (name-filter translation, the modal request tracking, the test hook for running dialogs) and the background-colour dialog, written inline in a switch that says the other dialogs "come later". Every new map dialog would make this file longer and pull more Qt dialog headers into it. I want the window to stay about the window. Each map dialog should live on its own, and the file chooser should live apart from the window, with no change in what users see.

Today MapWindow::openDialog switches on the MapCommand. BackgroundColor has the only real case. It reads the canvas's current background, turns it into a QColor with gdi::redOf, greenOf and blueOf, and shows QColorDialog::getColor parented to the window. If the chosen colour is valid, it passes it back through gdi::rgb to view.setBackgroundColor. It returns true whether or not the user cancels. Every other command falls to the default case and returns false. The same file also defines chooseFileFor, qtNameFilters and QtFileChooser with its setDialogRunner hook, plus the gRequest pointer, the RequestScope guard and the firstSuffix helper that support them. None of that is window logic.

My plan for openDialog is a lookup, not a growing switch. A MapDialog is a callable taking the parent widget and the CVexaView and returning bool. A mapDialogFor(MapCommand) function finds the right one in a small table of command and function pairs and returns nullptr when there is no match. openDialog then becomes "look it up, return false if there is none, otherwise return what the dialog returns". The colour dialog moves into its own runBackgroundColorDialog. Adding the next dialog means adding one entry to the table and one file, and the window is not touched. I considered keeping the switch and just moving the case bodies out into functions. The switch would still have to be edited for every new dialog, though, and a flat table is easier to scan and to test. I don't need virtual dispatch or a registry object while only one dialog exists.

One behaviour has to survive the move. runBackgroundColorDialog must still return true when the user cancels, because the old code returned true either way. Returning chosen.isValid() would quietly turn a cancel into "command not handled", and the caller would probably go on to some fallback. The colour conversion and the parent widget should also stay exactly as they are.

The file-chooser code moves out as a unit. QtFileChooser::choose reads gRequest, and chooseFileFor sets it through RequestScope, so the two must share a translation unit or the pointer has to become accessible across units. Moving them together is simpler. firstSuffix goes along too, since only choose uses it. Whatever header declares chooseFileFor, qtNameFilters and QtFileChooser needs a look so its declarations still match, and callers elsewhere, including tests using setDialogRunner, should keep linking. Once all of this leaves, the window file no longer needs QColorDialog, QFileDialog or QRegularExpression. It still uses fileNameOf, directoryOfChosen and the settings keys, so those stay.

The build lists need the new sources, and I should check that no remaining code in the window file still relies on the dropped includes. The table is a const std::array deduced from std::pair, which is fine as long as every entry has the same function-pointer type. A future dialog with a different signature would fail to compile, and I consider that a good thing.

Tests should pin down that mapDialogFor returns a non-null function for BackgroundColor and nullptr for some other command, so that openDialog returns false there. With a stubbed colour choice, cancelling should leave the background unchanged while openDialog still returns true. The existing qtNameFilters and QtFileChooser tests should pass unchanged after the move. That includes upper and lower case pattern variants, "*.*" collapsing to "*", and the default suffix following the selected filter when saving.